In the image browser, commands act on whatever shot is chosen at the moment they finish, not on the shot they were started for. Some examples: a drag from the preview, a row picked from a context menu opened over one shot, and a Save, Print or Delete that waits on a dialog. In each case a hot-key capture or a delete can change the selection underneath the command. The multi-shot exporter also follows selections made in code. Commands should act on the shots the user pointed at. A shot deleted meanwhile should be named to the user, not printed or written out again.

Right now every browser command reads the window's live state when it runs: SelectedImages, LastImage and CurrentlyDisplayedImage. DoSave, DoPrint, copyImage, showInfo, RevealInFinder and doDelete all work this way, and so does Canvas1_MouseDrag. ContextualMenu1_Action checks LastImage and then calls those same entry points. Because of this, the selection can change between the gesture and the action. A context menu can stay open while a new shot is captured and chosen in code. A drag starts at mouse-down but only runs later. Delete and Print both wait on modal dialogs. Each of these can end up acting on a different shot than the one the user meant. doDelete already copies SelectedImages, but only after the warndelete question, so a shot taken while the question waited is included.

I'll add a small Chosen value holding the shots, the last shot and the displayed picture, and a ChosenNow() that builds it from the live members. Each command then splits in two. The public entry point, which menus and keys use, captures ChosenNow() right away. A private worker (save, print, copy, info, reveal, remove) does the work on the Chosen it is handed. The context menu takes a Chosen when it opens and passes it to the worker for the row picked. If no menu choice was taken, it falls back to ChosenNow(). The drag takes a Chosen at mouse-down when it is armed. I prefer this to disabling capture while a menu or dialog is open: capture should keep running, and the snapshot states plainly what each command is about.

Held snapshots have to be let go, or they keep shots alive and go stale. dragChoice_ is cleared on mouse release. menuChoice_ is cleared when ContextualMenu1_Action reads it. It is also cleared on aboutToHide, deferred by a zero timer, because aboutToHide fires before triggered and an immediate clear would throw the choice away before the row runs. In remove, the shots come from the Chosen taken when Delete was pressed, not from SelectedImages read after the question.

The snapshot creates one new edge case: a shot can be deleted while a command still holds it. In print, I'll read GetProcessedImage after the printer dialog. If it comes back null, that shot is skipped and added to a lost list. The NextPage call then depends on a count of pages actually drawn, not the loop index, so skipping a shot does not leave a blank page. Once the loop ends I reset g so the job finishes, then show the user one message naming the lost shots. The processEvents / self check stays where it is.

The exporter needs matching changes. TakeMarks gains a shots argument, and both callers pass their shots: the save path passes chosen.shots and Open passes browser->SelectedImages. The exporter then listens to ThumbViewer::MarksClicked instead of Relist, so only marks the user changes count and selections made in code do not. markedShots() goes away. PushButton2_Action copies marked_ before the folder dialog opens. During the export it checks each shot with cache->Contains; a missing shot is skipped, named by its file name (or "a shot" if it has no location), and does not use up a number. I still need to confirm that MarksClicked and Contains exist or get added.

A test should open the batch exporter on three shots, then select a fourth in code, then delete one of the three before pressing Select Folder. It should check that only the two remaining shots are written, numbered consecutively, and that the deleted one is named. Matching tests would cover a context-menu row running after the selection changed and a print where one shot's picture has gone.